The privileged helper's system-call filter still rejects flock, but the erase now has to hold the whole disk's block-device lock from prepare to erase unit. Otherwise udev, probing the disk after a write-close, can disarm SECURITY ERASE PREPARE before ERASE UNIT arrives. Locking and unlocking the disk must be allowed, and the filter's tests should say so.

Today the filter's tests list flock among the forbidden calls: the "LockAFile" case takes a shared lock on ends[0] and expects the process to be stopped. That no longer fits. The drive service will open the disk a second time with O_EXCL and take flock LOCK_EX on it, waiting in steps if udev holds the lock, and keep it until erase unit. So flock leaves the forbidden list and joins what the helper legitimately does. I still need to check that the filter itself permits flock. The test only pins the policy down; it does not grant it.

In the allowed-calls test, the child already opens a descriptor and reads from it. Right after that read, I take LOCK_EX | LOCK_NB on the same descriptor and then release it with LOCK_UN. LOCK_NB keeps the test from blocking if something else holds the lock. LOCK_UN is covered because the erase releases the lock too. On failure the child exits with 95, a code not used elsewhere in this test, so a refused flock can be told apart from a failed open or read (93) and from the ioctl checks (94). No forbidden case replaces the removed one, because locking has become part of the helper's normal work.